Loading a data set reads the whole file into memory before parsing it, so a very large file can take far more memory than korval should ever need. An example is a few points followed by a long run of zero bytes, which the reader treats as blanks. Such files should load within bounded memory.

Separately, a number longer than 64 characters is silently cut to its first 64 and read as a different value. It should be refused instead, with the line number and the first 64 characters followed by "...".

Today, data entry hands the reader the complete contents of the chosen file, fetched in one go by `ReadWholeFile`. Memory use therefore grows with file size, even though the reader only keeps at most 200 points. A file of a few points followed by 128 MB of zero bytes still has to fit in memory first, even though the reader treats those bytes as blanks. The number scanner also keeps only the first 64 characters of a token. A "1" followed by 70 zeros quietly becomes 1e63, which is wrong data rather than an error.

My plan is to make the file something the reader pulls from in fixed-size pieces. Opening reports its failure (missing, directory, not a plain file, permission denied) without needing a read first. The parser keeps its state across piece boundaries: the line count, a partly scanned token, CRLF split across pieces. A token is capped at 64 characters. Once it grows past that, I stop collecting it and report it as malformed, showing its first 64 characters plus "...". Exactly 64 characters must still parse. I considered raising the cap or growing a buffer to fit the token, but both keep memory unbounded: a ten-million-digit line would again be held whole.

The data-files tests move from whole-file reads to reading in small pieces. The reader cases swap the old truncation case for one that accepts exactly 64 characters and one that refuses 65. For data entry, I want two tests. The first resizes a small points file and a 201-point weighted file to 128 MB. It loads each in a child process whose address space allows only 64 MB beyond its current use, and expects 3 and 200 points respectively. The second checks that a ten-million-character number is refused with the truncated text and leaves the session unchanged.